Conformity settings attached to an evaluation, whether the main one or one nested under SourcesC, are lost when the document is saved in this file format and opened again. Only the texts and the report identity survive the round trip. Users who set up conformity checks expect them back intact after reopening. These settings should be stored and restored for every evaluation that holds them, at any depth of nesting. A file whose conformity data names an unknown evaluation or holds malformed settings should be rejected, not half-loaded.

The extension writes a table of features, each a name with a writer and a reader. Today that table holds only "Texts" and "Report", so an evaluation's Conformity member never reaches the file. The settings are optional per evaluation and can sit on any evaluation in the SourcesC tree. A single flat value on the main evaluation would therefore miss nested ones. I want one object keyed by where each evaluation lives in the document's JSON form: "" for the main evaluation and "/SourcesC/1" style pointers for nested ones.

The settings themselves should go through the existing conformity JSON serializer, SettingsToJson and SettingsFromJson. That keeps the stored form identical to what the JSON form writes and avoids a second encoding that could drift. On the write side I walk the tree recursively and add a member only when Conformity is set. On the read side I resolve each key with the same NextSegment and Item helpers the file already uses. An empty path means the current evaluation. Any segment other than SourcesC, or an index that fails to resolve, yields a null result and makes the read fail. If SettingsFromJson throws SettingsJsonError, the read also fails. A non-object value is rejected too.

Evaluations without settings are left untouched on read, so absent keys keep their current state. Tests should round-trip settings on the main evaluation and on one nested two levels deep. They should also cover keys like "/Foo/0" and out-of-range indices, and check that invalid settings make the whole read fail.